The plot window forgets its settings between sessions. Fitting model, error mode, number formats, log bases, line width and the like all return to their defaults at every start. They should be saved when the program closes and come back when it starts again. A damaged or incomplete stored file must never leave the window in a state no user could reach.

Right now the options window TForm7 keeps only its three check boxes, through the settings file. Nothing persists the plot window's settings record, although Form4 can already assemble one with diagrammaufnehmen and turn it into bytes with DiagrammBytes. I'll give TForm7 two functions. diagrammspeichern writes the record whole into a file "Diagramm" in the application's data folder. It returns false on failure rather than throwing, because a close should not fail over one session's settings. diagrammladen reads the file and reports whether it existed and whether it held a whole record. FormCreate calls it under Bewacht and hands a whole record to Form4 via a new diagrammabgeben.

A short file yields the default record with ganz false and is not applied. An unreadable existing file throws TEAFehler, and a missing data folder counts as no file. The file has no header, so foreign bytes are possible. That is why DiagrammBereinigt clamps the model, error mode, counts and places, and replaces non-finite numbers with defaults. Tests should pin each clamp and check that a sound record comes through unchanged. The caller of diagrammspeichern at close still needs wiring.